When a YAML mapping has two string keys that start with the same eight bytes, the reader can mix them up for some combinations of key lengths, so one entry overwrites or impersonates the other. Such keys must always stay distinct entries with their own values.

The reader probably keeps the key names it has already seen close at hand. It seems to tell them apart by a leading chunk of eight bytes plus some length information. My guess is that a particular pair of lengths makes a long key and a short key look the same there. That would explain why "question" followed by 67 x's and "question" followed by eight x's can collide. The comparison logic in that name store still needs a look. Whatever the exact cause, any equality check should fall back to comparing the full bytes whenever the prefix matches. Tweaking the length encoding alone would only move the collision to other lengths.

The test in the string-key structures case should parse the longer key first with value 1, then the shorter one with value 2. It should expect both to survive with their own unsigned values. The printed order puts the shorter key before the longer one, matching the existing sorted output, so the expectation has to list them that way.